Several tests fork a child process by hand, and each one repeats the same steps: fork, branch on the pid, `_exit` with a code, `waitpid`, and then decode the status with the `WIFEXITED` family of macros. A few tests also set and restore the file size limit by hand. The board-unplug test is one of these. The copies can drift apart, and they are easy to get subtly wrong. Each test should start and reap its child in one short, readable form that is the same everywhere.

Today `PortIsFreeAgainAfterItsProgramEnds` calls `::fork()` directly. In the child it opens the pty slave path, tries `TIOCEXCL`, reports 'y' or 'n' down the ready pipe, and then either clears exclusive mode and `_exit(0)`s, or pauses until it is killed. The parent reaps it with a raw `waitpid` and ignores the status. Other tests repeat this pattern with small differences, and the mutated-recording test has its own watchdog loop. So I am moving all of them onto the shared child-process support helpers. For this test that means starting the child from a lambda that returns its exit code, and reaping it with `waitForChild(child)`. I can then drop `<sys/wait.h>` here.

The lambda has to keep the existing comment about using only system calls, because the parent has threads. It captures `path`, `ready` and `killed` by reference. That is fine, since the child gets its own copy of memory. The body must not let a return fall through into the test body. The helper probably turns the returned value into `_exit`, but I should confirm that. `ASSERT_GE(child, 0)` now sits after the call, so a failed fork is still caught before the pipe read. Both branches must behave exactly as before: a clean exit releases exclusive mode, and a `SIGKILL` leaves the flag to be cleared by the kernel. After reaping, the test still polls `exclusiveFlag` until it reads 0.